There is no easy way today to try a firmware update against the simulated units, or to give the firmware-file fuzz target any seeds. The update dialog needs a real firmware file in the DLD folder, and hand-making one is fiddly. I'd like the simulator tool to take a `dld` subcommand that writes a synthetic firmware file to a given path. The file should be either main firmware (boot and main versions) or a network module (one version), with a chosen number of data lines. The same subcommand should be able to write the fuzz seeds into a directory instead.

The simulator front end dispatches on a table of subcommands, each with a name, a usage string, a description and a run function, the way the HD sim does with its port or corpus form. Nothing in it produces a firmware file yet. The firmware reader and sender are growing real S-record parsing and a header that carries a count plus version lines, so both manual testing and fuzzing now need well-formed inputs. Generating these inputs belongs next to the simulators, not in hand-kept fixture files. I'll add a run function and a table entry that delegate to the generator in sim/firmware, which offers MakeDldFile for a shape and WriteFirmwareCorpus for the seeds.

The arguments follow the existing style, where a malformed command line returns -1 (probably so the caller prints the usage). With `--corpus DIR` and nothing else, the function writes seeds and reports how many. A negative result from the generator becomes an error message and exit status 1. Otherwise the first argument is the output path, and it must not start with "--". `--lines N` sets the record count. `--versions BOOT MAIN` and `--network VERSION` choose the header form, and exactly one of the two must be given: both or neither is a usage error. I keep this simple check instead of inventing a default form, because a silent default would hide which dialog path is being exercised.

The bound on N matters. The header's line count is the records plus the S0 and S9, and that number has to fit the program command's count, which the reader's count parsing limits to 1..65535. So N must lie between 0 and 65533. Anything non-numeric or outside that range is rejected instead of producing a file that the update dialog would refuse for reasons unrelated to what is being tested. A failed open or a short write reports the path and exits with 1. On success the tool prints the path and the data-line count, records + 2, so the number matches what the dialog will show.

A test should pin down a few things. The written file should parse with ParseSRecord line by line, with good checksums. It should hold exactly N data records between one S0 and one S9. The header count should equal N + 2. The boundary values 0 and 65533 should be accepted and 65534 and -1 rejected. Giving both version forms, or neither, should fail. The corpus form should land under DIR/DldFileFuzz/.